Two explanatory notes in the interop test case list cite "Part 2.101": the comment on the "http" case and the reason text for "h2_quic". A reader of the code or of the test report cannot follow that reference anywhere. Remove the citation and keep each explanation complete and readable on its own.

The comment above the "http" case in covered() says HTTP proxies are written as http:// links but never read from them, and points to "(Part 2.101)". The "h2_quic" entry in not_covered has a reason string that says a type=h2 link reads as TCP, with the same "Part 2.101" tag. The rest of each note already explains the behaviour. The tag only sends the reader to a section label, and nothing here tells them where that label lives, so it is noise. The reason string is also text that probably shows up in test output.

The fix is to delete the reference and leave the explanation as it is. In the h2_quic string I keep the parenthetical about type=h2 reading as TCP, because that is real information. I don't replace the tag with some other pointer, since the sentence already stands alone. Nothing else in the test cases changes, including the Server built for "http". Other places probably use the same "Part 2.x" style, and I'll search for them. If any test compares the not_covered reason text exactly, it needs updating too.